When the system's policy forbids ejecting a disk, for example when udisks or the D-Bus policy refuses the call on Linux, ejecting keeps retrying. It waits through every attempt and then reports the raw system text. The user should be told at once, in Turkish, that the system did not allow the disk to be ejected.

Right now `eject_removable` loops on `lock()` until `LOCK_ATTEMPTS`, sleeping between tries. Only after the last attempt does it report either open files or the system's text. `eject_device` does the same with `request_eject` and `EJECT_ATTEMPTS`. A policy refusal, such as an access-denied error from the bus or a not-authorized error from udisks, gives the same answer every time. Retrying it only wastes the user's time, and the message ends up as an untranslated bus string like "Rejected send message…".

The platform layer is gaining a `not_allowed` field on `EjectRefusal` and the constant `EJECT_NOT_ALLOWED_TEXT`. In each loop I check `not_allowed` right after a failed attempt and, if it is set, return "çıkarma isteği başarısız: " followed by that text, with no further attempts. The check sits before the last-attempt branch, so it takes priority over both the busy message and the verbatim text.

Tests should pin down the exact message. For a refused lock they should also show no sleeps. For the fixed-drive path they should show exactly one eject call and no sleeps, even when the fake refuses repeatedly.